When the daemon powers the machine off, the note kept for the next boot ("we shut down for this fire, by this method") is written only after the power-off request returns and was accepted. Method 4 never returns, and method 3 may end the program before the answer comes, so the note is often lost and the next boot cannot tell why the machine went down. The note should be kept before the request is made. It should carry the fire and the method. A dry run should keep none, and a refused request should leave no stale note behind.

Today the coordinator's run calls the sequence and only tells its events when the sequence ends, through shutdownFinished with the report. The daemon listens to that. When the calls were made and the status is good, it takes the last fire it stored in lastFire_ and asks the power-off memory to remember it. That works for methods whose request returns. For a power-off that takes the process down inside the request, the remember step never runs. The cause is the timing: the record comes after the one event that may kill us.

The fix is a hook on the events interface that fires just before the request is made. It gets the fire and the method, and has a default empty body so other listeners need not change. The coordinator hands the sequence a callback that reads the current events under the mutex and calls the hook with the fire. The sequence calls it only when it really makes a request, never in a dry run. The daemon then remembers in the hook and drops lastFire_ entirely, since the fire now arrives with the call. Remembering up front means a refused request would leave a false record, so on refusal with calls made the daemon must forget it. I could have kept remembering after success and added an extra write before, but two writers for the same record invite disagreement. One write before, plus forget on refusal, is simpler. The sequence's run signature changes, and its other callers and fakes probably need a look.

Edge cases: a dry run must not trigger the hook. A retry goes through the same path, so it writes again, which is fine. The events pointer may be unset, so the callback checks for it.

The test records every hook call in the recording events, with the host name and method. It also hooks the fake backend so that at each call it notes how many hook calls had already been heard. For each of the four methods, it sets the backend to refuse with AccessDenied, so no watch follows and the next fire can come at once. After each fire it checks three things: exactly one new record arrived, it matches "gateway" and that method, and the count noted at the backend call already included it. That proves the hook came first. Finally, in dry-run mode, a fire must add no record.